The updater's package installer cannot survive being killed mid-install. A crash, power loss or kill while files are being moved leaves the program folder half old and half new, with staging and backup folders lying around and nothing that repairs it on the next start. The installer also accepts a package that is older than, or the same as, what is installed. It keeps a user-changed executable or module beside newer files, so old code can run against a new program. Every install should end wholly old or wholly new, and only newer releases should be accepted.

Today an install checks the entries, extracts them into a staging folder inside the program folder, then renames each staged file into place after moving the file it replaces into a backup folder. Any failure moves everything back, and only a complete install drops the backup. That rollback runs only inside the same process. If the process dies between two renames, nothing remembers which files were moved, which folders were created, or where the backup folder is. The next run finds a mixed folder. The manifest is only a path-to-digest hash, so there is no notion of which release is installed, and nothing stops a downgrade or a repeat install. If there is no readable installed list, any existing file rejects the package, so the list is effectively optional.

My plan is to write a journal before the first file moves. It records the staging and backup folder names, the folders the install creates in order, and the files it moves in order. It is written atomically through the foundation atomic file helper, so a kill never leaves half a journal. After the last move it is marked done. A new Recover() reads it and either undoes the moves in reverse, or, when done is set, just tidies the staging and backup folders. It reports Nothing, RolledBack, Finished or Incomplete. If some moves cannot be undone, the journal and the backup stay so the next call can try again, and KeptFilesFolder() points at the backup. I could instead try to infer state from whatever staging and backup folders are present. But without the ordered list of moves and created folders, I cannot tell a new file from an old one or know which empty folders are mine. The journal is the honest record.

The installed list is moved last, so its presence with the new contents marks a complete install. That list is the old one with the package's files added or replaced, built beside the staged files. The manifest becomes a struct with an optional release and the file hash, parsed from a "release" line that must appear at most once and must parse as a ReleaseNumber. FormatManifest writes it back with the files sorted by path. MakeManifest takes an optional release so the packaging and the tests can name one.

The refusals get sharper and get their own failures. NoInstalledList applies when the folder has no readable list; the list becomes mandatory. NotNewer applies when the package's release does not exceed the installed one. I still need to settle how a list without a release line compares. ChangedProgramFile applies when a file the user altered is program code. I treat a file as program code if the entry is executable, the installed file has an executable mode, its name ends in ".so" or contains ".so.", or it starts with the ELF magic. Other changed files are still kept. ProblemFile(), PackageRelease() and InstalledRelease() let the update program explain a refusal. A language pack in "Lingue" now rejects the package only if the program did not install it. Existence checks use lstat so dangling links count.

To make kill points testable, I add SetCheckpoint with named points: "staged", "journal", "aside", "placed" and "committed". Every Install and the update program's start should call Recover() first. I still need to check that the update program's startup actually does.

Existing tests need an installed list written into their temporary folders, and they must expect the manifest to be the only entry left after a rejection. A new test should run the installer in a helper process and SIGKILL it at every checkpoint, and at random points of a large install. After Recover(), the folder should match either the before or the after snapshot exactly, with no journal, staging or backup left behind. Reinstalling the same package should then succeed, or be refused as not newer if the killed install had already committed.